The layout check that flags clipped captions only looks at item-based grids. SG2 is becoming a model-backed table view, so its column headers would no longer be checked for text that is too wide for its column. The check should cover any table view with a model, reading captions from that model.

Right now Clipped casts each widget to QTableWidget. It walks columnCount() and asks horizontalHeaderItem(c) for each caption, then checks that text against the section width minus twice PM_HeaderMargin. The main window now builds SG2 as a QTableView over OutputFieldsModel. That cast fails for SG2, so its headers would silently drop out of the check. The header captions now live in the model's headerData, not in items.

I'll cast to QTableView instead. QTableWidget derives from it, so SG1 is still caught. I'll go through grid->model() for the column count and the horizontal headerData text. Since QTableWidget supplies captions through its internal model, one path covers both grids. I'll add a model() guard, because a view with no model has no columns to read. Empty captions get skipped, just as missing header items were before. A test should show that both SG1 and SG2 are checked, and that an over-wide header in the model-backed grid is reported.